The PID tuner writes its refusals, its progress text and its fitted-model line as finished Dutch strings. An English operator sees "De stapproef begint in Hand" or "dode tijd" and cannot switch them to their own language. Every message from StartStep, StartRelay, a failed or stopped session and a finished fit should be kept as words that can be spoken in either Dutch or English when shown. Dutch output must stay exactly as it is today. The model line in particular should read "dead time" in English and "dode tijd" in Dutch, with the same figures in the same places.

Today PidTuner::StartStep and StartRelay return a std::string that is either empty or a Dutch refusal such as "Geen PID-regelaar" or "De amplitude is 0,5 tot 50 %". TuneSession::status is a string too, set by Fail, by Stop ("Gestopt") and by the fit, which builds a line containing "K 0.8 …". Text() turns a number into a formatted string. Nothing is left to translate at display time, because the language is fixed into the text when it is built.

The fix is to keep messages as structured values. StartStep and StartRelay return a Message built from Phrases that carry a TextId, for example kTuneNoPid, kTuneStepFromHand or kTuneAmplitude. Fail takes a TextId instead of a string. Text() becomes a Phrase wrapping the formatted figure through Word(), so numbers sit inside a message as literal words. An empty Message means success, and `return {}` still does the job. I could have run the finished strings through a lookup table at display time, but composite lines like the model summary mix figures with words, so matching whole strings would be fragile. I could also have passed a language into the tuner, but the language belongs to whoever displays the message, not to the session.

Other users of these messages move with them. Faceplate limits become a list of phrases rather than one string joined with "; ". Proposal::aim becomes a phrase, which is why a Proposal in the summary test is now built with Word(""). InstrumentLogs::Start and its stop messages follow the same pattern. TuneSummary and ProposalLine still produce plain machine lines, as before.

In this test file, every comparison against a returned or stored message goes through Say(), which renders the default language. Dutch text must come out byte for byte as it did, including the comma in "0,5". The "<< s.status" diagnostics also need Say, because a Message probably has no stream operator.

The model line deserves a real test, not a substring check. Since the fit is numeric, I match it with gmock's MatchesRegex, so gmock has to be included. The pattern allows the figures a little room: K starts with 0.8, tau falls in 59 to 61 s, dead time is 4 or 5 s, and fit is 99.9-something or 100 %. I check it twice, once in Dutch with "dode tijd" and once in English through Say(s.status, Language::kEnglish) with "dead time". The units "%/%" and "s" stay the same in both. That shows the figures keep their places and only the words change.

Edge cases: a failed session must still refuse Apply, and Reset must still return sessions to Idle. Those tests stay as they are, apart from wrapping the status in Say. The hysteresis refusal has a TextId as well, but no test in this file reaches it. The English wording of the refusals still needs entries in the text table, which I have to check alongside this work.